Each wave test carries its own temporary-directory helper and its own way of counting allocations, while other suites use shared support helpers. The wave recorder tests should use the shared scratch folder and allocation counter, and the real-time write check should keep working under ThreadSanitizer too.

Today the recorder test fixture holds a `TempDir` from the local `WaveTempDir.h`. `WriteBlockDoesNotAllocate` takes a snapshot of `AllocationCount()` after `StartRecording` and compares it with a second reading at the end. That reading is process-wide and depends on the older local `AllocationCounter.h`. The counter now lives under `support/alloc` and can arm for the calling thread only. It also counts through the sanitizer hook under ThreadSanitizer as well as AddressSanitizer. So I switch the recorder test to a scoped count whose `Stop()` returns the number of allocations made while it was alive, and I expect exactly zero. The scoped helper probably arms only this thread, so allocations by other threads would not break the test. I still need to confirm that.

The counted window covers 1000 `WriteBlock` calls, then `TogglePause`, then one `WriteBlock` while paused. `Stop()` runs before `StopRecording`, because closing the file may allocate. The fixture's member becomes `ScratchFolder` from `support/HostRun.h`. The read, import and VST tests make the same include and type swap, so the local header can probably go once nothing else uses it.